The view window is laid out only once, at start-up, from the size the window has at that moment. When the user resizes or tiles the window, which happens all the time on a Linux desktop, the Day page's date picker, ToDo grid, labels and check boxes stay where they were placed. So do the other pages' cells and calendars. Panels get clipped or leave dead space. On every resize the controls should be placed again by the same rules as at start-up, while colours, headings and content stay as they are.

Today DayPage::LayOut does the whole job in one pass. It lays out DayEdit, sizes Calendar2 from its sizeHint converted to twips, and places it against the panel's right edge and DateBox's top. It sets the calendar's background, then calls LayOutToDoPanel. That function places the grid, Label2 and Text4 from the calendar, text box and date box rectangles. It also colours Text4 and the check boxes, sets the grid's column widths, and creates fresh QTableWidgetItem heading items. Geometry and one-time setup are mixed together, so LayOut cannot simply be called again from a resize handler. Doing so would allocate new heading items each time and repeat colour work that has nothing to do with size.

The fix is to split DayPage along that line. Placement covers Calendar2's position, the ToDo panel's rectangles and the four column widths, which depend on gridWidth. It goes into PlaceDayControls and PlaceToDoPanel. Colours and the heading row go into ColorToDoPanel, which runs once. LayOut keeps its current behaviour by calling DayEdit.LayOut, setting Calendar2's background, placing, and then colouring. A new PlaceControls override calls DayEdit.Place and then the same placement code. Column widths must move with placement, because the old unit of (gridWidth - 50) / 10 has to be recomputed whenever the grid width changes. The column loop still uses the same 0.5, 0.5, 2.5 and 6.5 unit split and the same minimum of one pixel.

I am choosing this split over reapplying LayOut with guards against duplicate items. The other pages are being reshaped the same way. TabForm gets a PlaceViewWindow that returns the ViewGeometry, and a RelayOutViewWindow called from resizeEvent that calls PlaceControls on each panel. YearPage and WeekPage separate their placing from their create-and-colour steps in the same fashion. Using one pattern across pages keeps the resize path free of side effects. DayEdit also needs a Place method alongside LayOut, and that still needs a look where DayEdit is defined.

There are edge cases. Resizes that arrive before the first layout must do nothing, and TabForm checks laidOut_ for that. PlaceToDoPanel reads Calendar2's current geometry, so Calendar2 must be placed first within PlaceDayControls. That order is preserved. Very small windows could drive gridWidth or Text4's height negative. TabForm now sets a minimum size of 9000 by 6000 twips, and the one-pixel floor on column widths remains as a backstop. The ordering inside LayOut changes slightly: Calendar2's background is now set before it is placed rather than after. That is harmless.

A test should resize the TabForm after the first layout and check four things. Calendar2 should sit 125 twips plus its own width from the panel's right edge. The ToDo grid's column widths should follow the new grid width in the same ratios. The heading items should be the same objects with the same text and colours as before. Nothing should move if a resize arrives before the first layout.